Copying one voice item onto another (operator=) can leave the target's old wave samples in place. This happens when the source is a PCM voice whose length field claims more data than its block holds, or when it has no wave block at all. After the copy, the target should hold exactly the source's wave bytes, or none. The bank loader stores voices by assignment, so stale samples would end up in loaded banks.

Today CVoiceItem::operator= copies the FM, PCM and extension blocks, then calls SetWaveData(other.GetWaveData(), other.GetWaveDataSize()) for PCM sources. SetWaveData probably checks the block against the length field, and it refuses a block whose length claims more than it holds. When it refuses, the target keeps whatever samples it had, so the copy is not a faithful copy. A PCM source with a null block goes through the same call, and whether that clears the target still needs a look. The reader's Store now does *held = item for voices that already exist, so this path matters during loading.

I would rather not loosen SetWaveData's validation, because that validation is right for external input. Instead I'll add a private CopyWaveBlock that allocates and memcpy's the raw block and its m_waveSize as they are. The copy becomes a PCM source with m_wave set copies the block. Any other source calls FreeWave. A test should build a source with 4 samples but length 117 and copy it onto a target holding "old samples". It should check that the copy has identical bytes and length 117, and that copying a bare PCM item leaves the data null and the size 0.